Scanner work (device search and scanning) runs on Qt Concurrent's shared thread pool, so pool threads can linger after a scan ends or is cancelled. We want each job to run on its own thread that is ended and joined, leaving none behind, while the window stays responsive.

The source dialog currently holds a QFutureWatcher<DeviceSearch> and shows the devices when it reports finished. Now that SaneLibrary::findDevices runs the search on its own std::thread, it returns a shared DeviceSearchTask instead of a QFuture, so there is nothing to watch. The worker thread must not touch Qt, so it cannot signal the dialog. Instead, the dialog keeps the shared_ptr and polls the task's done flag with a QTimer. Once the task is done, it stops the timer and shows the result. Holding the task through a shared_ptr means the result stays valid even if the dialog goes away mid-search. The library still owns the thread and joins it in its destructor, or before it starts the next search.

ScanJob needs the same treatment: its own worker thread, joined once a poll sees it done. The test should wait on the task in place of result(), and it should check that the process's thread count after a cancelled scan matches the count before it.